The OggSoundPlayer tests don't build on toolchains where the wave-format structure is declared packed. The assertions that check the channel count, sample rate, block alignment and extra-size fields of the format returned by the player, or filled in by the loader thread, are rejected by the compiler. The packed layout has to stay as it is, because it must match the on-disk and platform layout. What's wanted is for these checks to compile cleanly on every supported compiler while still checking the same values, so the audio tests run everywhere instead of breaking the test build.

The tests hand fields like p.format().nChannels, nSamplesPerSec, nBlockAlign, cbSize and fmt.nSamplesPerSec straight to EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. The format structure is probably declared packed so that it matches the WAVEFORMATEX layout byte for byte. GCC and Clang refuse to bind a reference to a member of a packed struct, because the member may be misaligned. So each of these lines is a hard compile error rather than a test failure. Other assertions in the same tests compare values returned by functions, such as slotSize, getVolume and play. Those are temporaries, so they bind fine and need no change.

I could unpack the structure, but that would break the layout the player and loader depend on, so it is out. I could copy each field into a local first, or wrap it in static_cast, but both are noisy across several tests. Applying unary plus to each field turns it into a prvalue, a copy the reference can bind to. It keeps the assertion on one line and reads as a deliberate idiom. Promotion is the thing to watch. A WORD field becomes int, which compares cleanly against the int literals 2 and 18. nChannels is compared against kvtools::kSoundChannels, so I should check that constant's type for sign-compare warnings. DWORD stays unsigned, so the comparisons against static_cast<DWORD>(kvtools::kSoundRate) are unchanged.

Only direct field accesses in assertions need this treatment. The hdr.dwBufferLength uses are already wrapped in static_cast, which yields a prvalue. The expected values themselves don't change: the sample rate, the block alignment of 2 and the cbSize of 18. The tests keep pinning that the format comes from the first file that actually loads, including when the first file is missing. I'll also grep the other test files for packed-field comparisons of the same shape.